A new image's pixels are undefined until they are written, so every freshly made frame has to be cleared in full before rendering, even when the renderer will only draw a few stars into it. For large float frames, that means every page of a big buffer gets written for nothing. I want a way to create an image that already reads as all zeros from the start, without paying to write each page. It should also be traced under its own name when allocation tracing is on.

Today `Image::Image(const ImageSpec&)` calls `alloc()`, which checks the size in 64 bits, refuses anything over 0xffffffff bytes, and takes the block from `malloc_pixels`. The contents are garbage until `make_blank` or a write, so the caller in the star renderer has to treat a new frame as unknown and clear it whole. The cheapest zeroed memory is what the system allocator hands back from `std::calloc`. Large blocks there are usually fresh pages that read as zeros and are never touched unless drawn on. So I'll add `calloc_pixels`, with the same tracing and "out of memory" throw as `malloc_pixels`. I'll also add a second constructor tagged with a `Blank` enum and turn `alloc` into `alloc(bool blank)`, which picks between the two allocators. I prefer this to having callers construct and then call `make_blank`, because `make_blank` would write every page, and avoiding that is the whole point.

`free_pixels` stays the same for both kinds of block, since both come from the C allocator. The caller that builds frames can then mark a new image clean instead of clearing it. A test should check that both a tiny and a large BGRA_FLOAT image are all zero bytes. It should also pin the exact trace text: "calloc_pixels(48) = %p" followed by the matching `free_pixels` line.